Records that hold Gui value types such as QPolygonF or QVector2D come out empty in programs without a QGuiApplication, such as tests and tools. They should keep their values everywhere. Separately, the text dump of a record's map should quote string values.

Records store polygons and vectors inside QVariants. Their QVariant handler is registered by QtGui when that library loads. A linker that drops libraries nobody references probably leaves QtGui out of tests and command-line tools, so those variants end up empty. I'd rather not require a QGuiApplication or special linker flags in every consumer. Instead, a file-scope initializer in the anonymous namespace can take a volatile member-function pointer to QPolygonF::boundingRect. That creates a real reference to QtGui, which keeps the library linked in any program that uses records. A comment should explain why the anchor exists, because it looks like dead code.

In mapText, QDebug currently runs with noquote(), so a string like "1" prints without its quotes. Dropping noquote() quotes the strings and makes the dump less ambiguous. Any expected text in tests that relies on unquoted strings still needs a look.

On the test side, each record's single seenHeavyDirectory becomes one shared list of "Class:directory" entries in call order. Tests can then pin down which heavy-data directory each nested read_impl and write_impl received, and in what order. A test should also check that a polygon field survives a round trip in a program without a GUI.